When a backslash escape can only be finished by a later reading (for example "\2" followed by an entity that might decode to a digit), the canonical view puts one backslash in for the run and leaves the rest for that next reading. If no next reading actually runs, the escape is never finished. Text like "\2\&" or "x\2\y" then reads differently from how the same escape reads at the end of the text. Such escapes should be read as they stand whenever nothing follows to complete them, and still be completed when something does. This keeps canonical output, and the secret matching built on it, consistent.

Today `read_backslashes` checks `completed_later(b, j)` without looking at `next`. When it holds, the function emits a single `kBackslash` for the run, sets `continuation_waits` and moves on, assuming a later reading will finish the escape. The same happens when the caller passed `NextReading::kNone`, so nothing will ever come. In `canonical_view` the loop also stops after a whole layer that decoded nothing. Whether another reading follows is therefore only known after the layer has been read, and by then the escape stage may already hold an escape left for a reading that never runs.

I will make the backslash reader take the "leave it for later" path only when `next` is `kFollows`. When it does, it records that on the output `Stage` in a flag that `reset` clears. Then in `canonical_view`, on the existing break path for a layer that decoded nothing and was read whole, I check that flag. If it is set, I read the layer again with `kNone` and keep that result, so the escape reads as it would at the end of the text. Re-reading only in that case seemed better than trying to predict `decoded` in advance, which would mean a second decoder pass on every layer. The last layer already gets `kNone`, so it is not affected. The other break conditions, such as `holds_escape_start` failing, probably deserve a look for the same gap.

The tests should show that "\2\&", "\u12\&", "x\2\y" and similar cases read with the backslash dropped, as at the end of the text. They should also show that "\2&#53;&#53;" still completes across readings into the octal byte. Secret-hiding tests that counted masks exactly may need loosening: copies can now be matched differently, so the mask count and how far a cut moves back can shift. What a test can still pin is that a cut never moves back before the copies.